With the keep-going option on, CompilePending skips an object whose compile fails with a system error, logs it and reports it through OnSkipped. That handling is written inline in one serial loop. Compilation is now moving onto parallel workers, and the same stop-or-skip behaviour must hold on both the serial and the worker paths.

Today CompilePending's loop checks options.KeepGoing itself. Without it, CompileObject runs plain and a failure ends the run. With it, the call sits in a try that catches ambrix::Error, counts the skip, logs "Обьект [name] пропущен" and calls OnSkipped. Other exception types still propagate. The compile step is about to be split between a serial loop and CompileJob runs on TCoreWorkers, so that branch would have to appear more than once.

I'll add a small template next to RunGuarded in this header: run the work, rethrow when not keeping going, otherwise catch only Error and pass it to a skip callback. The header then needs text/error.h. Keeping the catch narrow to Error matches the current behaviour. Broadening it would hide real faults. Callers supply the name and type lazily, because on the worker path the dataset row may no longer match the failed object. A test should pin down three things: without keepGoing an Error propagates, with it skip runs and the run continues, and a non-Error exception still escapes.